The warp engine's render step is bound to GIMP. It runs GIMP's blur plug-in, drives GIMP's progress bar, flushes GIMP's displays and updates the drawable itself. This means it cannot be built or run anywhere GIMP is not present, such as a command-line tool or a test binary that works only on GEGL buffers. The render step should use only the GEGL buffers it is handed and report its progress to whoever called it, or to nobody. GIMP-specific steps belong to the GIMP plug-in, and the plug-in must keep behaving as it does now.

Today `warp_render` does more than render. When `w->pre_blur` and `in->allow_blur` are both set, it calls `pdb_plug_in_blur`, which builds a three-entry `GimpParam` array and runs "plug-in-blur" on `w->src->drawable`. It then renders, either through `render_fast` or by falling back to `render_straightforward`, and frees `in->current`. After that it calls `warp_release` and `gimp_displays_flush`, runs `gimp_drawable_update` over the destination bounds, and ends with `gimp_progress_update(1.0)` and `gimp_progress_end`. Both render paths also call `gimp_progress_update` directly while they work. As long as these calls sit in the engine, the shared header has to include libgimp and regions have to carry a GIMP drawable id. That rules out a second host.

I want the engine to talk only to GEGL and to one progress hook. Each progress call becomes `report_progress(w, fraction)`, which forwards to `w->progress` with `w->progress_data` when a callback is set and does nothing otherwise. A null callback therefore costs nothing and needs no stub in the command-line tool or the tests. `warp_render` keeps its final report of 1.0, so a host still sees completion. The comment in `render_fast` keeps its point that the writer thread does all the reporting, and `render_fast` still skips reports once `done` reaches `total`, so 1.0 comes only from the finish. I could have left the GIMP calls behind a build flag. That would keep two engines in one file, and the header would still depend on libgimp, so I am not taking that route.

Everything removed from the engine has to be done somewhere else. The GIMP host needs to run the blur before rendering, under the same `pre_blur` and `allow_blur` condition. It also has to release both buffer references, destination first so the pixels reach GIMP, then flush the displays, update the new layer, and end the progress. Its callback simply forwards to `gimp_progress_update`. `error`, `warp_label`, `new_layer` and `get_drawable_bounds` move into the host too. The size check needs an engine-side limit to replace `GIMP_MAX_IMAGE_SIZE`. The interpolation index is now rejected before any layer exists, so `warp_init` no longer has to exit on it. I still need to check that every caller of `warp_release` has moved.

A test should render a small buffer with no progress callback and confirm the result matches the straightforward path. A second test should pass a recording callback and check that the reported values never decrease, stay below 1.0 during the render, and end with exactly one 1.0. The engine should also link without libgimp.